Splitting a commit only knows about hunks. A change that is about the file as a whole, such as a binary edit, a mode change, a rename, or an empty file being added or deleted, cannot be picked on its own. Today it just rides along: a rename or mode change goes wherever any of that file's hunks go, and files with no hunks end up in the leftover commit. I want each of these whole-file changes to be its own selectable piece, separate from the file's line hunks. Choosing some hunks of a renamed file should then not drag the rename with them.

Right now a parsed diff identifies selectable changes only through `Hunk::id()`. When `reassemble` writes out a file with at least one chosen hunk, it copies `file.header` verbatim. For a renamed or mode-changed file that header carries "rename from/to" or "old mode/new mode", so any chosen hunk also applies the rename or mode. A file with no hunks at all never gets a header written, so it only reaches the index some other way. That is where the old name-status lookup and the leftover commit came in.

I want a second kind of identity on `DiffFile`. First, `wholeFileLines()` collects the header lines that describe the file as a whole: old and new mode, deleted and new file mode, rename and copy from/to, and "Binary files". Then `wholeFileID()` builds path plus "::" plus those lines. The id deliberately leaves out similarity and index lines, because those shift when earlier parts of a split are applied. It should be stable across re-parsing. Finally, `ParsedDiff::changeIDs()` returns every hunk id together with every non-empty whole-file id, so a caller sees one flat set of choices.

Not every file with such lines is a separate change. A binary file, or any file with no hunks, is its own change. So is a file with hunks whose header has a rename or an old mode, unless it is a copy. A copy with hunks, a new file with lines, and a deleted file with lines keep their header bound to the hunks. There the "whole-file" part cannot sensibly be split from the content, so the id is empty and `reassemble` keeps writing the header as it does now.

When a file does have its own whole-file change, the hunks need a header that touches lines only, with no rename and no mode. Which path it names depends on whether the whole-file change is also selected. If it is, the index presumably already has the new path, so both sides use the "+++" name. If not, both sides use the "---" name. I take the names from git's own "--- " and "+++ " lines rather than the "diff --git" line, because that line is ambiguous with spaces. The "---"/"+++" names keep git's quoting, and for names with spaces they have a trailing tab. The swap of "a/" and "b/" has to look past a leading quote. The "diff --git" line has to drop the tab while the "---"/"+++" lines keep it.

Elsewhere, the engine drops the name-status path guessing in favour of `git diff --raw` and builds index entries for whole-file changes. The list model gains a WholeFile row kind with a text description. I still need to check that the order of raw entries lines up with the parsed files, including type changes that git splits into a delete and an add.

Tests should pin the ids. A lines-only edit and a new file with lines give none. A deleted empty file gives "e::deleted file mode 100755". A pure rename gives "q::rename from p\nrename to q". A rename with lines omits similarity and index. Tests also need to show that reassembling hunks beside a whole-file change writes the lines-only header on the old path when the whole-file change is excluded, and on the new path when it is included.